Benches cannot tell how many requests the database layer sends to a PostgreSQL server. The per-connection statement count is not a count of server requests. I want a process-wide running count of requests sent and answered, across every server connection, so benches can measure server traffic.

Today the layer keeps `statements[2]` per connection, exposed through `statementCount(bool scratch)`. That counts statements, not server requests. For example, the `PQprepare` in `stmt()` runs after `serverBeforeStatement` with no visible bump to `statements[0]`. So a bench that wants server traffic has nothing exact to read. I will add a separate `roundTrips` counter to `DbState` and declare `serverRoundTrips()` beside `statementCount`. It takes no flag, because only server connections count. Like `statementCount`, it is a running total and callers take differences.

The counter goes up once right before each blocking libpq call. These calls are the setup `PQexec` loop in `reconnectServer`, the `PQexec` in `execSql`, `runPgControl`, the re-prepare and the guard statements in `execPg`, the main exec call, and the prepare in `stmt()`. I am not folding this into `statements[0]`, because that would change what existing callers of `statementCount` measure.

A failed call still counts, since the server answered. A test should run one prepared statement twice and check the delta: one prepare plus two executions, with guard statements added when a write runs inside a transaction.

I am also dropping `Stmt::release()`. It probably has no remaining callers, but I still need to check that before removing it.